Running a String member on a text value means loading that text into the object first, except for the few members AnswerWithoutLoading answers, such as Length. Loading replaces the object's own text, which New String answers, and costs work on every call. I want any member to run on a given text without touching the object's own text. Handlers that read several arguments should also get them more cheaply, and text arguments should be taken by their stored length rather than measured again.

Today every CIString member reads m_value: Text(), HasText() and View() all come from the loaded value, and CallMember goes straight to the dispatch table. So the only way to run, say, SubString on some other text is to load it, and GetTextValue then reports that text instead of the object's own. I will add a virtual CallMemberOnText on CITextSubject. In CIString I will keep a string_view m_text that is set before each member runs: from m_value in CallMember, or from the given text, with both paths going through one Dispatch. Text(), HasText() and View() read m_text. A new HasOwnText keeps the old test on m_value, and GetTextValue answers from m_value only. I prefer this to loading and then restoring the value, because that still copies or shares the text and could leave the wrong text behind on an early return. A null data stands for the missing text, so members like GetInt should answer 0 on it. Text() hands out m_text.data() as a C string, so the contract has to say the text is whole and followed by a zero byte. Since SubString now works on a view, it can return a part of the text instead of building a std::string, and ResultText takes a string_view.

For arguments, I will add CCallArguments, which takes the interpreter's ArgCells and GetArgCount once. An index outside the given arguments counts as default, and Int then gives kArgDefaultInt. TextAt lets ArgView use a kText cell's own length, with ArgTextOrNull kept as the fallback. The tests should check that a member run on another text answers from that text, that GetTextValue and later members still use the own text, that the missing text gives 0 from GetInt, and that a string built from null reports "".